The expression builder's template test checks every control's position, size and caption, and that the dialog is centred on the screen. It never checks the dialog's own client size or the font the dialog manager uses. A template whose overall extent or font drifted would still pass, even though every item would then sit or render wrongly. I want the test to pin the dialog's client area to its intended size in dialog units and to confirm the face is Arial, as the template expects. The test file and the builder's source should also follow the project's usual formatting.

The TemplateOfTheLibrary test runs the builder with one step. That step reads each item from a table of ids, captions and unit rectangles. It maps each position and size through MapDialogRect and compares them with the control's window rectangle mapped into the dialog. List boxes, which have 75-unit heights, are only held to "no taller than given". It then checks that the dialog is centred, that the expression starts as a padded empty string, saves a capture, and presses Cancel. Nothing in that step looks at the dialog window's own size or at its font.

That gap matters because MapDialogRect converts units using the dialog's font. If the template named a different face or size, every control would still map consistently against itself and the item checks would pass. The dialog would still look wrong next to the original. The same is true of the frame. A wrong overall extent leaves all items in place but clips them or leaves dead space, and the centring check cannot catch it because it compares only midpoints.

I will add two checks inside the existing step, after the item loop and before the centring check. The first takes GetClientRect of the dialog and compares its right and bottom with a RECT of 0, 0, 246, 129 put through MapDialogRect. A comment will record that the dialog is 246 by 129 units in Arial 8. I compare the client rectangle, not the window rectangle, because caption and border sizes depend on system metrics while the client area is what the template's units describe. Because both sides go through the same mapping, the check holds at any DPI. The second check sends WM_GETFONT to the dialog, reads the returned HFONT into a LOGFONTA with GetObjectA, and expects lfFaceName to equal "Arial". I do not assert the point size directly, because lfHeight depends on the display's logical pixels. The unit mapping in the size check already depends on the font's metrics, so a wrong size would probably show up there.

There is one edge case. If the dialog had no font set, WM_GETFONT would return null, GetObjectA would fill nothing, and the zero-initialised face name would fail the comparison cleanly rather than crash. Client-rect comparisons are exact integers, and MapDialogRect rounds the same way the dialog manager does when it sizes the window. I therefore expect equality to hold without a tolerance, unlike the centring check, which allows one pixel.

Separately, the file and the builder's source drifted from the project's format settings, probably because of a wider line limit and a different include grouping. The gtest include moves up beside windows.h. The item-id constants, the items table, the long lambda bodies passed to runBuilder, and the steps inserted at the front of runBuilder get rewrapped. In the builder, the kOperators table, invalidType and the areas list box's ReDefine call get the same treatment. None of that changes behaviour. The operator ids and texts and the function-button ids stay as they are.

What the test should pin is that the dialog's client area equals 246 by 129 dialog units under its own font, and that the font face is Arial. The existing per-item geometry, centring and Cancel-returns-default checks should keep passing unchanged. The other tests' step lambdas keep their content and order; only their layout changes.